A section's local losses come only from a hand-entered Σζ. There is no way to describe its actual fittings and have their ζ worked out. Some fittings' ζ depends on the upstream section's size. The losses should include each fitting's contribution, referred to the section's own dynamic pressure, and should be reported per fitting and in total.

Today Perdite is filled entirely inside calcolaTratto. Once the size is known, it sets pd and then immediately sets dp_accidentali = t.zeta · pd and dp_tratto = dp_attrito + dp_accidentali. That works while Σζ is a plain number. A fitting like a branch or a reduction, though, needs the upstream section's dimensions, and those are not known while one section is being sized in isolation. So I keep pd in calcolaTratto and move the accidental losses into a second pass, run after every section is sized, which walks the tree. I make zeta_raccordi, each fitting's ζ (zeta_di_ciascuno, in the fittings' order), dp_accidentali and dp_tratto optional. They stay empty when a fitting lacks the upstream size, rather than silently counting it as zero.

Callers then have to deal with an empty dp_tratto. The pressure propagation skips such sections. The "all computed" check also requires dp_tratto to be present. The reference test dereferences it. The column tables gain a ζ raccordi column beside Σζ, and the perdita template takes any member pointer. A test should check that a section with no fittings keeps R·L + Σζ·pd and reports zeta_raccordi as 0. It should also check that a fitting whose upstream is unsized leaves dp_tratto empty, and that p_fine is then left empty too.